With pictures read ahead, frames still do reading work of their own. Each time a streamed film strip is drawn, it also reads part of its next frame's rows, and that time counts against the frame's budget. The very first frame after start-up waits for pictures it could simply read, since there is no earlier frame to keep on screen. Film frames that are entirely colour key are still blitted even though they change nothing. I want strip reading moved into the frames' spare time, the first frame to read what it needs itself, and empty film frames skipped.

Today, when `readsAhead` is set, `noteOrDraw` marks the frame as missing pictures whenever a visible graphic is not ready, and the window keeps the last frame. That is the wrong choice for the first frame, because nothing has been presented yet. I'll gate the wait on `framesPresented > 0` and change the `readsAhead` comment to say the rule holds only once a frame is shown. A second cost sits in `graphicRows`. Every draw of a strip calls `readAhead` unless it moves the window while `g.delayCurrent` exceeds `kReadAheadParts`, so part of the next window's rows is read inside the frame. When reading ahead is on, that work belongs between frames. I'll pass a spare-time flag through `spriteStep` into `graphicRows`, and add a deadline-bounded strip reader that `readMissingPictures` calls after the missing pictures are done. Its header comment has to say this. The reader should try-lock, since another thread may hold the picture, and it should stop when a pass makes no progress.

For empty frames I'm considering a per-step `blank` flag on `DrawStep`, with a cache on `RenderTarget` keyed by file and frame place. The cache avoids rescanning the same frame's pixels every time it is shown. The flag records how the frame was found, not what it shows, so it must not affect comparisons of what a frame draws. `composeSteps` skips blank steps, and a blank first step must not count as the opaque picture drawn first. `coverStep` must not pick a blank sprite as a cover. Exactly where and when the flag gets set still needs working out at compose time.

Tests should cover these cases:
- The first frame composes with unread pictures.
- Later frames still wait.
- A blank film frame leaves the canvas unchanged.
- Strip rows get read between frames, not during them.

The benchmarks should enable `readsAhead` and wait for the frame's end so the spare-time reads actually happen. The cold scene-entry benchmark should enter the first scene first, so it doesn't measure the first-frame read.